When the CLI's standard output cannot be written, because the disk is full, the reader closed the pipe, or the device errors, the program can still exit as if it succeeded. The results are silently incomplete. The program should say so on standard error, in the user's language, and must not report success.

Today RunApp ignores SIGPIPE so that a reader going away, as with `| head`, cannot kill a writer operation midway. Nothing afterwards checks whether standard output actually took the results, so the exit code can claim success after output was lost. I'm wrapping the command-line handling in its own function that receives GlobalOptions, and asking the stream helpers whether standard output is still intact. If it isn't, RunApp prints a message to stderr and turns a kOk exit into kBadInput, while keeping any exit code that is already a failure. Any closed standard descriptor is also reopened before anything else opens a file, so that a closed fd 1 can't end up being the writer link.

This table needs a new kStandardOutputLost row, in English and Japanese, matching the new enum entry. The language comes from --lang when it parses and from the environment otherwise. Tests should run the CLI with stdout closed and with stdout as a full device. In both cases they should check for a nonzero exit and this message on stderr.